Three places that drive libcurl, the POP3 client, the SOAP posting and the service probe, each keep their own copy of one-time libcurl initialisation and of the verified-transfer options. The copies can drift apart. I want one shared setup so every connection is initialised and configured the same way.

Right now `Client::perform` in the POP3 code calls a file-local `globalInit()` that runs `curl_global_init` once through a `std::once_flag`. The SOAP client and the probe each have an identical `globalInit()` of their own. Those two files also repeat the same block of options: URL, protocol restriction, peer and host verification, CA bundle, proxy with credentials, error buffer, `NOSIGNAL`, timeouts and user agent. The probe has already drifted from the others. It reads the CA path with `toLocal8Bit`, where the SOAP client uses UTF-8, and it is the only one that sets `NOPROXY` when no proxy is given.

I move initialisation into a shared `initCurl()` in a new curlsetup header, alongside a `TransferSettings` struct and `setVerifiedTransfer`. For this file the change is small. It means dropping the local helper, the `<mutex>` and `<curl/curl.h>` includes and the `ini.h` include, and probably relying on the new header to pull in curl. I still need to check that nothing here depended on `ini.h`.

I keep the probe's `NOPROXY` choice at the call site, after the shared setup, instead of building it into the helper, because changing proxy behaviour for every caller is a separate decision. A test should confirm that a POP3 fetch still works with no earlier curl use in the process, so that initialisation runs exactly once whichever caller goes first.